When cwdaemon isn't listening and the first CW send is refused, later sends never get through, even once cwdaemon is started. Sending should recover on its own, without reopening anything, because operators often start the keyer daemon after the logger.

Right now `Connected` calls `connectToHost` on the UDP socket exactly once, when the host name resolves, and sets `connected_`. After that, `Send` trusts the flag and just writes. A connected datagram socket is what lets us hear a refusal when nothing listens on the port. After such a refusal, though, the socket may have dropped out of `ConnectedState`. Our flag still says we are connected, so every later `write` goes nowhere and reports an error, and nothing ever reconnects.

I'll stop tracking connection with a bool. Instead I'll keep the resolved `QHostAddress` in the class, null until resolution. `Send` can still use that null check to decide whether to start resolving and queue into `outbox_`, dropping the oldest entry once `kOutboxLimit` is reached. Just before each write, if the socket isn't in `ConnectedState`, I connect it again to the stored address and `port_`.

I could instead reconnect from the error handler. Checking the state at send time covers any reason the connection was lost and keeps the logic in one place. Flushing the outbox from `Connected` goes through `Send`, so it gets the same check. The header member changes to match.

A test should cover this: send with no listener and let the refusal arrive, then start a listener, send again, and expect the datagram to arrive.